The overlay's behaviour is split awkwardly. Whether it is in stealth or typing mode, and when the keyboard goes back to the user's previous app, lives in the chat view model. The panel separately decides how typing mode is entered. Showing, hiding, typing mode and "take a screenshot, then show the overlay" should be owned in one place that the app and the tests both drive. The chat model should keep only conversation logic. The on-screen overlay test needs to keep checking the same things, pixels, mode hint text and keyboard focus, through the unified behaviour.

Today this test builds its own OverlayPanel from the engine, the rig's chat model and a real overlay windowing backend. It flips modes by calling setStealthMode on the model and enters typing mode with m_panel->enterTypingMode(0). That means the view model carries stealth state and a focus handoff. The test also exercises a path the application does not take, because the app builds its panel lazily in its own way. Once mode and focus move into an overlay controller that the rig and the Application both construct, this test has to drive that controller instead.

The controller makes its window through a factory, so the rig now receives one. Here the factory returns a real OverlayPanel built on the test's QQmlEngine and createOverlayWindowing(). That creates an ordering constraint: the engine must be constructed before the rig and destroyed after it, because the panel the rig owns is drawn by it. I move the engine to be the first member of the Overlay struct and note why. The panel member becomes a reference obtained by casting rig.overlay.window() to OverlayPanel. That cast is valid only because this factory always makes an OverlayPanel. The extra empty argument I pass to the rig is probably a default for a parameter I don't need here, and I still need to confirm what it is.

QML now reads mode from the controller, not the view model. So setContent gains an "overlay" context property pointing at rig.overlay, alongside the existing viewModel, settings and messages objects. The stealth-to-typing check changes its call to m_rig->overlay.setStealthMode(false). The typing test enters typing mode with overlay.toggleTypingMode() and leaves it with overlay.leaveTypingMode().

Leaving typing mode is where focus matters. The rig is built with the test's FocusHandoff, which is probably not the real X11 one. So after leaving typing mode I still call X11FocusHandoff().returnFocusToPreviousApp() directly, to do what the application's hand-back does on a real display. I comment it so it doesn't look redundant. The surrounding renames also apply here: the fake screenshot source now derives from ScreenshotTaker, and DesktopIntegration comes from platform/session.

The test should keep pinning the visible outcomes:
- The mode hint reads "Stealth · Alt+T to type" and then "Typing · Enter to send" after leaving stealth.
- Entering typing mode moves input focus to the panel, xdotool typing lands in inputText, and the caret shows.
- Leaving typing mode and handing focus back returns input to the user's window, leaves the panel visible, and clears the caret.

Controller-level behaviour belongs in the fake-window conversation test, not here. That covers toggling from hidden, counting handoffs, and capture showing the overlay only afterwards.